The benchmark's breakdown of a download's logging cost is incomplete. It measures what the module's log records cost in place, and it measures a bare progress window doing a plain open, append and close for each record. It cannot say how much of the module's cost is the record writer itself. I want one more bare-window run that writes each logged record the way the module does, with the log folder resolved once as it is inside an exported call. The report should print that run's time and its cost per logged record, so that any gap can be traced to its cause.

Today DoBarePart copies the progress record and drops finish messages, types above QM_PROGRESS_ADD and anything ModuleLogs rejects. For every record that passes, it calls OpenAppendClose on g_strBareLogFile. BarePart has only None and OpenAppendClose, so the bare side can only show the cost of the cheapest possible append. The report sets that figure against the module's cost per logged record. The difference between the two mixes the record writer's formatting and file handling with whatever else the module path does, and the report cannot tell them apart.

I'll add a third part, ModuleRecord. With it, DoBarePart calls WriteServiceLog with kServiceLogSource, the "CATCH_MSG" name and JoinLogFields of UpdateComponents and TYPE_EXTRACT, which is probably the record the progress window writes. The OpenAppendClose path stays behind an explicit check, and the new write goes in the other branch. I still need to confirm that a None run never reaches that point, since an else branch would catch it too. The main loop picks the part from the variant: kBare gives None, kBareAppend gives OpenAppendClose, and the new kBareModuleRecord gives ModuleRecord. That variant sits before kVariantCount, so the loop over variants takes it up on its own.

The log folder matters here. The list-call benchmark now holds a CQMLogFolderScope while it times its steps, because an exported call resolves the folder once for all its records. Without such a scope, each WriteServiceLog in the bare window would probably resolve the folder again, and the figure would be higher than the module's real cost. So RunToBareWindow opens a scope for its whole run, ahead of ResolveLogLocation. The other two bare parts also run under that scope now. Their append goes to a path resolved once already, so their timings are probably unaffected, but I should check that.

The report gains a line with the new run's median and its cost per logged record, computed as (m[kBareModuleRecord] - b) * kRecords / logged. Like the neighbouring figures, this assumes logged is not zero. A check should confirm that a ModuleRecord run writes exactly one service-log record per logged progress message, with the expected fields, and leaves the other two parts' output as it was.